The date picker still emits a propertyChanged(key) signal from its setters (text, tool tip, font name, size, bold, italic, enabled), and its header comment still lists which key each setter reports. Sibling controls such as the file list and the rendered button are dropping their design-time property-change reporting and their property writing. That leaves the date picker as the odd one out, with a signal that nothing persists and that only adds noise to its API. It should drop that signal and stop reporting property keys. Every setter should keep its present visible effect.

Right now seven of DatePicker's public setters do their real work and then emit propertyChanged with a string key. setText updates m_dateBox's text. setDateToolTipText sets its tool tip. setFontName, setFontBold and setFontItalic copy the box's font, change it and set it back. setFontSize also rescales m_dateXWidth and m_dateXHeight and resizes the box. setEnabled forwards to QWidget::setEnabled. The header declares the signal next to changed, clicked, doubleClicked, keyDown, keyPress and keyUp. Its comment says "nothing is persisted", so the keys are only notifications, a leftover of a design-time property model. The other controls are losing the same model: FileListView's changed(name) calls, RenderedButton's propertyChanged emits, and the writeProperties/write functions all go.

I'm removing the signal completely rather than keeping it as an unused declaration. A signal that no setter emits is a misleading promise, and leaving it in place is the kind of drift this cleanup is meant to end. The setters keep their bodies apart from the emit. In particular, setFontSize's twips scaling and resize stay, and setEnabled still hides QWidget::setEnabled. The header comment has to lose the "marks" convention: the definition in the intro, every "marks ..." note, and propertyChanged in the signals list. What stays should still describe what each property does, for example that fontSize scales the box and that isEnabled hides QWidget::setEnabled.

Removing a signal breaks any connect() that names it. A string-based SIGNAL() connect would only warn at run time, while a pointer-to-member connect would fail to compile. I still need to search the project for propertyChanged uses tied to DatePicker and remove them. Any generated moc code is rebuilt on its own.

Tests should pin down that each setter still has its visible effect: the box's text, tool tip, font family, bold, italic and point size, plus the resized box after setFontSize, and isEnabled after setEnabled. A meta-object check can confirm that DatePicker no longer has a propertyChanged signal. The changed() signal should still fire when the box's text changes through setText.